The retry schedule answers "which rows are due" and "which rows are still waiting" as two separate questions, and each one reads the clock on its own. On a busy service the clock moves between the two reads, so a row whose wait ends in that gap can show up in both lists or in neither. That row can then be tried twice or skipped for a pass. The schedule should give one consistent split of its rows at a single moment, so that every row is in exactly one list.

Right now `RetrySchedule` has `due()` and `waiting()`, and each one calls the injected clock. Any caller that wants both lists gets them from two different instants. The queue tests are moving to a clock that advances by `tick` on every read, "as a busy service's does", and that is where the gap would show. I could make callers pass in a time point, or cache `now` inside the schedule. A cleaner fix is a single `snapshot()` that reads the clock once and returns both `due` and `waiting`, built from the same instant. It cannot disagree with itself, and it keeps the injected clock as the only time source.

The schedule tests switch to reading `snapshot().due` and `snapshot().waiting`, and the boundary they pin down must stay as it is. One second before the wait runs out, row 7 is waiting and nothing is due. At exactly the wait, it is due and nothing is waiting. The rows stay apart: 3 is due while 5 waits, and forgetting 5 leaves only 3 waiting. Every current caller of `due()` and `waiting()`, probably the queue processing, needs a look so it takes one snapshot per pass instead of two reads. The queue test with a nonzero `tick` should show that no row is lost or sent twice when the clock moves between reads.